Opening a dropped text file for display makes several full copies of its contents: one as read, one with line breaks normalised to CR LF, and one more after trimming. With large files this is wasteful. The result must stay the same: trimmed text with CR LF breaks, and text that already uses CR LF returned as it was read.

Today `openFileBrute` calls `LoadContent`, always rebuilds the text line by line through `text::LineReader` into a buffer reserved at size plus size/32, and then copies it again with `text::trim`. I will trim at load time with `LoadTrimmed`. This gives the same result, because the ends being cut are blanks and breaks whether or not they were converted first. Before copying anything, I scan for breaks. A CR followed by LF is skipped as one pair. Every lone CR or LF is counted. If none are found, the loaded string is returned as it is. Otherwise the count is the exact growth, so I reserve exactly that, and the final trim goes away. `lerTexto` can use the same trimmed load, and `exibirDadosDrag` should move the content into an empty memo instead of appending it.

Tests should cover text that is already CR LF with whitespace at both ends. They should cover mixed sequences such as "\r\r\n" and "\n\r", each of which must become two breaks. They should also cover a file holding only whitespace and breaks, which must come back empty.